The 3D view is always drawn against a hard-coded pale turquoise. It ignores the palette of the window it sits in, so it stands out whenever the window's colors change.

Setting up the scene is also fragile. The view identifies materials, objects and models by guessing from which properties a QML node happens to have. It then reads every model's stored geometry itself and builds each sub-mesh through calls into the QML scene.

The wanted outcome has three parts. The scene should be described with the project's own scene types, so the view only collects what QML created. The background should follow the window's palette. The scene-loading error should be translatable.

Today loadScene loads qrc:/scene/Scene.qml and walks every child of the root object. A node with a "shininess" property becomes a Material wrapper, and one with "rotationAngle" but no "content" becomes an Object3D wrapper. The modelNodes helper treats any named node with both "source" and "content" as a model. For each model, loadModel reads the resource with readResource and decodes it with readModelGeometry, mapping a StorageError to a toolkit::Exception. It computes a ModelPlacement and calls the QML functions createSubMesh and setMaterial through invokeMethod. Finally it wraps each drawable in a Mesh and applies the scale and offset. Any property that gets renamed in QML breaks this matching silently. The C++ side also ends up knowing a lot about how QML lays out a model.

I want the C++ classes to be the QML types themselves, in a module imported as Simumoteurs.Scene. The view can then use findChildren<Material *> and findChildren<Object3D *> and key each result by objectName. For a Model3D, its geometry() is a MeshGeometry that has already read its file. I only check its errorString and throw if it is set. Then I resolve storedMaterials(): a name carrying the "Form2." prefix maps to this window's material, and any other name maps to nullptr. The list goes to model->createMeshes. Materials have to be collected before objects, because material() looks them up in m_materials. Placement and the QML helper functions then move out of the view.

Loading the module needs several things. The import path qrc:/qt/qml goes on the engine, and the source becomes qrc:/qt/qml/Simumoteurs/Scene/Scene.qml. Because the scene library is static, the linker would drop the generated qml_register_types_Simumoteurs_Scene, since nothing refers to it. I declare it and take its address into a volatile variable in the constructor to keep it linked. The smoothing and shaft-picture objects are now created in the constructor and handed to the root as the initial properties stillSmoothing and shaftPicture. They must be set before setSource, because the root is built during that call. After the tree is collected, m_smoothing->watch(objects) replaces constructing a StillSmoothing over raw nodes. I also expose shaftPicture() on the view.

For the background, I read window()->palette().color(QPalette::Window) rather than the view's own palette. A style sheet gives inner widgets palettes of their own, so the top-level window's palette is the reliable one. The view is created before it is embedded, so window() may at first be the SceneView itself. For that reason changeEvent refreshes the color on ParentChange as well as on PaletteChange. The constant kPaleTurquoise goes away. The "Scène 3D illisible" message moves to tr().

Other code has to follow. The header loses loadModel and gains changeEvent, showWindowBackground and the two new members. Probably the old Mesh-based wiring and any now-unused includes elsewhere need a look.

For tests, the render test should set its own window palette to the old turquoise, so its hue census still recognises the background. The smoothing test should pin timing. After a change, the first frame should arrive before StillSmoothing::stillAfterMs, and at least two refinement frames should come at or after it. Then drawing should stop. The scene-tree test's placement and material tables were written against the wrapper lookups. I will drop them and instead check drawn transforms by looking up the node that bears each object's name.